Several UI tests drive forms by calling event handlers directly, such as `CmdAceptar_Click()`, or go through the old simulation helpers. That skips real focus, enablement, geometry and event delivery, so a broken button wiring could still pass. The tests should press buttons the way a person does.

In the DialogoLista test, `EmptyStatementAndAQueryWithoutRows` calls `d.CmdAceptar_Click()` itself after `Form_Load`, and then checks that `ValorDevuelto` stays empty. That only shows the handler's logic works. It does not show that the `CmdAceptar` button is connected to that handler or that a click on the button reaches it. Many other suites have the same weakness, and some still use `ui::ClickMouse`, `ui::PressKey` and `ui::TypeText` from `platform/ui/Simulate.h`. The shared real-input support probably covers what those helpers did, with a more genuine event path.

My plan is to include `support/RealInput.h` and use `testsupport::click(*d.CmdAceptar())` in place of the direct handler call. The accessor already returns the button, so nothing else in this test has to change. The existing expectations stay the same and now prove the full path from click to result. One thing needs a look: the dialog has to be shown and laid out enough for a real click to land on the button. Other suites needed `activate` or a `resize` before the click for this reason, so I should check whether this one does too.